Several geometry methods read a stored field (bbox, coordinates, repulsion, properties) as a borrowed pointer and then call into Python, which can replace the field and free the object still in use. The quadratic-form helper reads the array, allocates the output, and then trusts its earlier view, although a finalizer that runs during the allocation can resize the input in place. Exporting a list of coordinate arrays assumes the list keeps its length while each item's tolist() runs. These methods should keep what they read alive for as long as they use it, and report an error if an input changes size during the call, rather than touching freed or stale memory.

Today `box_rows` passes `get_field(geo(self)->bbox)` straight into `np_call("asarray", ...)`. That is a borrowed pointer, and nothing owns it while numpy converts it. If the conversion runs Python code that reassigns `bbox`, the old object can be freed mid-call. `to_rgeojson_body` already holds `coordinates` through `borrow(get_field(...))`, with a comment saying tolist() may replace the field. It still passes `repulsion` borrowed into `call_method(..., "tolist")`, and it takes `properties` by borrowing a fresh `get_field`. I want every one of these reads to produce an owned reference through one helper that returns the field's value already owned. Callers then stop pairing `borrow` with `get_field` by hand and cannot forget it. The other geometry modules need the same switch, including the point, multipoint, polygon and collection code. The file also needs the shared items header included.

`export_coordinates` loops over a list with `n` fixed up front and reads each entry with `PyList_GET_ITEM`. Each item's `tolist()` is arbitrary Python code. If it shrinks the list, the later indices read past the end. I plan to hand this to the shared list-mapping helper from the items header. That is probably the same place where the polygon file's local `each_item`, `append_each` and `map_list` templates end up, so the item walking lives in one place and copes with a list that changes underneath it. To make this fit, `export_coordinates` takes `const Ref&` rather than a raw pointer. The caller passes the owned coordinates value straight in, and that reference keeps the list alive for the whole export. The Point and plain-array branches only need `.get()`.

In `to_rgeojson_body` I keep the same order: coordinates first, then repulsion only if coordinates succeeded. Repulsion is read into an owned `held` ref just before its `tolist()`. Reading it after exporting coordinates matters, because that export may have replaced it, and we want the current value. Properties get the same owned read before `rgeojson_feature`.

`quadratic_forms` is the subtler case. It builds a `PairsView` over `d` and reads the 2×2 matrix from `m`, then allocates `out` with `new_float64`. That allocation can trigger garbage collection, and a finalizer could resize `d` in place, leaving the view's pointer and `n` stale. The kernel would then read freed memory, or write a different number of rows than `out` holds. A simple fix is to allocate first, but the length comes from the view, so I keep the order and re-take both views after the allocation. If a view fails or the new `n` differs from the one `out` was sized for, I return the resized-during-call error. The point repulsion code uses the same pattern through `q.reread`, so I mirror it here.

A failed re-view also goes to the resized error rather than falling through to the generic path. That is acceptable: a matrix that changed shape during the call is the same kind of event. `n == 0` needs no special handling, since a zero-length `out` and an unchanged `n` pass through.

For tests, I want a finalizer that reassigns `bbox` while `box_rows` runs and one that reassigns `repulsion` during `to_rgeojson`, with neither crashing. A list coordinate item whose `tolist()` clears the parent list should give a clean result or error. Resizing `d` from a `__del__` during the allocation should raise the resized error instead of returning garbage. Ordinary inputs should keep their current outputs.